Several player and parser tests pin internal bookkeeping rather than behaviour: the exact number of entries in a shared group cache, and exactly how many groups the parser reads on a repeat or changed load. Those figures move whenever the way groups are kept, shared or taken is reworked, even when every picture still matches a fresh player and nothing is built again. The tests should keep checking what matters (correct pictures, work not repeated, the movie edge budget still spent) without fixing the cache's size or the parser's read counts.

In PlayersSharingGroupsTakeWhatTheOthersBuiltAndLeaveItThere the test checks shared->size() against 40 after the canvas loads, 70 after the thumbnail loads, and 40 again once the thumbnail stops sharing. These are counts of entries in the shared MovieGroups, not anything a user sees. The same test already covers the behaviour through WorkSince: what the thumbnail builds, that its render equals Fresh(...), that the canvas still has its own groups, and that a player that stops sharing builds 10 on its own, those the canvas alone had. So I drop the three size checks and keep the rest as it is.

In GroupsTakenByTheirBytesStillSpendTheMovieEdgeBudget a ParseCounts is threaded into ParseMovie only so the test can assert that the second cached parse reads exactly one group, the one the budget cuts. That ties the test to how the parser chooses between reading and taking. What the test is really about is that groups taken from the cache still spend kMaxEdgesPerMovie. The element count and the group count of kMaxEdgesPerMovie / kEdges + 1 already show that. I can pass only the cache to ParseMovie, drop the counts from the lambda's capture, and keep both cached parses equal to the uncached one. The repeat run still matters, because by then the cache is warm from the first cached parse.

The same loosening probably belongs in the other test files that count groupsRead, groupsTaken or ParseCounts on changed loads, in the canvas and path-list tests, and in the statistics tests that pin kept outline elements or compound lines. Those should move to "nothing decoded or built again", an upper bound, or a comparison with a fresh render, not exact figures.

What the tests must still pin down: renders equal a fresh player at each quality, sharing players don't rebuild what another built, a player that leaves sharing keeps only its own groups, and the edge budget is the same whether groups are parsed or taken from a cache.